Today the pedigree types and their helpers (the pedigree itself, animal indices, their positions, name and number formatting, reading options) live in the statistics namespace together with the relatedness machinery (generation groups, stage progress, finding F and coancestries), yet other programs use them. The traits tests, for instance, reach into the statistics namespace just to get a pedigree. Pedigree handling and relatedness should each sit in a namespace of their own. Statistics code should name them explicitly, and the statistics program's output should stay exactly as it is now.

The analysis code sits inside pedsim::stats and writes Pedigree, AnimalIndex, position, GenerationGroups, StageProgress, Relatedness and find_relatedness with no qualification, because all of them are declared in that same namespace today. That is why the traits test has to name pedsim::stats::Pedigree and pedsim::stats::AnimalIndex: the pedigree belongs to the statistics program only by accident of where it was first written. I'm moving the pedigree pieces into pedsim::pedigree and the relatedness pieces (Relatedness, RelatednessFound, GenerationGroups, StageProgress, find_relatedness) into pedsim::relationship. Every file still in stats then has to say where those names now live.

In this file that means qualifying every parameter type (pedigree::Pedigree, relationship::GenerationGroups, std::span<const pedigree::AnimalIndex>), the loop variable in add_completeness, each StageProgress guard, the Relatedness parameter of add_table_and_founders, and the call to find_relatedness. I could put using-declarations at the top of the file and leave the bodies alone, which would be less churn. I'd rather qualify, though. The point of the split is to make the boundary between layers visible, and a block of using-declarations in each stats file would hide it again. It would also drift out of date as names move. The same reasoning applies to the report, options, ancestors and analysis headers, which change the same way.

One edge case is that a parameter called pedigree now shares its name with the namespace pedigree. I think that is fine. Lookup of the name in front of :: considers only namespaces, types and templates, so pedigree::position(animal) finds the namespace even inside a function whose parameter is named pedigree, and const pedigree::Pedigree& pedigree declares cleanly. position itself has to be qualified. AnimalIndex is probably a plain integer alias, so argument-dependent lookup will not find position through it. find_relatedness would be found by argument-dependent lookup through GenerationGroups, but I'll qualify it anyway so the call reads as crossing into the relationship layer.

The other calls here (equivalent_generations, traced_generations, cohort_intervals, effective_founders, effective_ancestors, mean_kinship, read_time_scale, animals_in_cohorts, cohort_groups, drop_outside_group) I'm leaving unqualified. They are probably stats functions, so ordinary lookup still finds them. drop_outside_group and cohort_groups deal in GenerationGroups, though, so each needs a look to confirm which namespace it actually lands in and that no overload becomes ambiguous. effective_ancestors keeps its declaration in stats with only its parameter types qualified.

Qualified names make several signatures too long for the line limit, so I'm rewrapping those parameter lists: add_completeness, add_intervals, add_reference_measures, add_herd_measures, add_table_and_founders. The logic doesn't change. Nothing in the bodies is reordered, and every stage label ("generation groups", "generation table and fe", "mean kinship and fg" and the rest) stays identical, so progress output should be unchanged. Default arguments on analyse in the header keep their values.

What a test should pin down is that nothing observable moves. The generation table, the animal table and the summary lines for existing pedigrees should stay byte-for-byte the same, since append_number and append_names are the same functions, now reached through pedigree::. The traits test should build against pedsim::pedigree::Pedigree and pedsim::pedigree::AnimalIndex and still match its tabular relationships. Beyond that, the build is the real check: any stats file still using a bare Pedigree or StageProgress will fail to compile, which is exactly the signal I want.